The D-Bus scripting methods for setting a partner and asking for sun times send their refusal messages back only in hard-coded German. The same goes for other user-visible texts across the project, such as cluster status lines, rotor bridge log entries, password and file errors, and Hamlib rotor errors. None of these can be translated, so users of other languages see German no matter what locale they run. The refusals a script gets back should be available for translation, with the same wording and the same filled-in values as today whenever no translation is loaded.

Today `PartnerScripting::SetPartner` and `PartnerScripting::SunTimes` build their refusals with `QStringLiteral`. One says the text is too long, with the length and the limit `longestPartnerText` filled in. One says the text is neither locator nor coordinate nor callsign. One says the date is not of the form JJJJ-MM-TT. These go through the local `refuse` lambdas, which return 0 or an empty QString. A literal is invisible to lupdate and never goes through a translator, which is why these texts cannot be localised.

I wrap each string in `QCoreApplication::translate` with the context "PartnerScripting", and keep the `.arg` chains unchanged. I choose this over `tr()` because `tr()` only exists on classes that declare it through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. I would have to check whether this class is one, and I would rather not depend on that. The explicit context also matches how the other files in this batch are being handled, each under its own class name. The too-long and neither-locator messages are identical in both methods, so they share one source text and one context. A translator then sees each of them once. The German source stays the fallback, so without a loaded translator the output matches today's exactly. Placeholder order (%1, %2, %3) must be kept in translations. This file needs `<QCoreApplication>` included.

For tests I would pin down three things. With no translator installed, each refusal comes out byte-for-byte as before, including the quoted partner, the length and the limit. An overlong place in `SunTimes` is refused before the date is checked. A malformed date yields the date message with the quoted input. Installing a test translator for the "PartnerScripting" context should probably change the output, which shows the strings are really looked up.